The single-diner payment window still offers a diner for payment when his deletion or first save was left unfinished. The bulk payment paths and the class cancellation grid already refuse such diners. This window should also refuse him, say why, and show nothing payable, so that no payment lands on a half-deleted or half-created diner.

Today TFzapla::nacti reads the payer for Tag through ReadPayer. If the diner is gone it shows nothing to pay, and otherwise it shows what he owes. Nothing checks whether his record sits in an unfinished deletion or first save, so the window lets the user start paying for him. RecordPayment and RecordPayers now refuse such a diner when writing, and SaveClassGrid does too. The window should say so before the user types an amount, rather than fail only at the write.

I'll call PendingDinerRefusal with the DbfJ database and Tag at the start of nacti. If it returns a message, I set Tag to 0 and call ClearDiner so that no stale diner stays shown, then show the error and return before ReadPayer runs. The write-time refusal still guards any other path. A test should pin down that a diner with a pending deletion is not loaded, the message text equals PendingDinerRefusal's output, and a normal diner still loads.